Finders build each found file's thumbnail inline, on their own thread, before they dispatch it. That holds up scanning, and the block scan checks repeats against the live file collection. Thumbnail making should move out of the finders and be finished before receivers see the file, with JPEG refusal still honoured.

Today TakePicture and TXDRBlockScan::Measure call MakeThumbnail themselves on the finder's thread, fill the item, and then dispatch the notification straight to the worker. I want a finder to hand over the pending work instead. So the found-file aspect carries, alongside its item, an optional TXDRPictureJob that owns the scan format, the blocks and the medium. Whoever offers the file through OfferFoundFile or the queue runs that job, and receivers only ever see its result. I put the Picture member on the aspect rather than on TXDRFileItem, because the item is copied by receivers and must not drag a format object along. I also move TXFoundFileNotification here from the volume recovery header. The queue, the block scan and OfferVolumeFile all need it, and this header holds the aspect and now includes notification.h and picture_job.h.

The hard case is a JPEG whose thumbnail fails. It used to be refused on the spot. Now the queue learns of the failure later and has to send the search back to nextStep. The scan takes that through TakeResume. The remaining items are the end of the search, where ReleaseAll must run, and repeats, which are now checked against TXDRFoundExtents. Tests should cover three things. A JPEG that fails its thumbnail is not offered and the scan resumes after its start. Dimensions still fall back to the thumbnail size when the format gives none. Nothing is left held in the queue when the search ends.